A couple of statements in the LXI announcement and identification code run past the project's line-length limit, so running the formatter rewrites them. They should be wrapped the way the formatter wants, so formatting checks stay clean and later changes do not carry unrelated reflow noise.

In `LxiFaces::announcements()`, the `services.push_back` for each board's `_scpi-raw._tcp` entry puts the service name and the type on one line that runs too long. In `identification()`, the loop over `visaResources(host, board, vxi11Running_)` has its `page.resources.push_back` body on the same line as the `for`, which is also too long. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so any nearby edit picks up reflow churn.

I will apply the formatter's layout rather than hand-tune it. The service name gets its own line, with the type, port and TXT list aligned after it. The loop body moves onto its own indented line without braces. The aggregate fields and their order stay exactly as they are, and the moved body is the same statement. Other files probably get the same mechanical treatment alongside this. No new test is needed, because behaviour is unchanged. The existing announcement and identification tests should still pass, and a format check over the tree would pin the result.